Picture loading asks for a dither even when converting from 24-bit RGB to 32-bit ARGB, where no channel gets narrower. That conversion probably misses the fast fixed-layout path today. The benchmarks have no case for it, so we cannot measure that path or keep it from regressing.

In ConvertPixelFormatBlt, the fixed-layout fast path is only tried when ditherMode is DITHER_NONE. Picture loading passes a dither even for conversions like rgb24 to argb, where every channel keeps its width. With equal widths a dither has no dropped bits to spread, so that request is probably forced onto a slower general route. Elsewhere I am letting a channel-width check count as undithered. In this benchmark file I add a case that matches what picture loading requests: a conversion from kRgb24 to kArgb with DITHER_ORDERED. It sits next to the existing dithered captures and carries a short comment explaining why anyone would dither here.

Correctness belongs to the ConvertBlt test. It checks that equally wide layouts come through unchanged under both dither modes, with and without keying. The benchmark only gives a number to compare against rgb24_to_argb4444 and the other captures, so a later regression in this path shows up.